Several window tests lower the shared database busy timeout to 50 ms so that a held lock fails fast, but they never put it back. Every later test in the same run then inherits the short timeout and can fail spuriously under ordinary contention. The fast-fail setting should stay inside the one test that needs it.

Right now creationBlockedIsReported, and the matching tests in the record, multi-exam, template and class-document windows, call db::setDefaultBusyTimeout(50) as their first statement. That changes process-wide state that outlives the test. A restore call at the end would not help: it is skipped whenever a QVERIFY or QCOMPARE fails and returns early. So I want a small RAII fixture, BusyTimeoutScope, in its own header under fixtures. It sets the timeout when constructed and restores the earlier value when destroyed. It probably needs a way to read the current default, which I still need to check exists on the db side.

I keep the guard declared before School. That way the timeout is already set when School opens its connections, and it is restored only after School is destroyed. Every test that calls setDefaultBusyTimeout directly needs the same switch, so I'll search for the remaining ones. A fixture test should pin down two things: the value is 50 inside the scope, and the previous value is back after the scope ends, including when the test leaves early.